Every `HostSession::invoke` call re-evaluates whether the named call reuses session storage, even though the session's protocol is fixed for its whole lifetime. That decision should be made once per session, so the hot invoke path stops repeating a check whose answer cannot change.

Today `invoke` finds the call by name and then, whenever one is found, runs `host_call_reuses_storage(*found)` to choose between the streaming-deferred path and the normal one. The protocol is moved into the session at `create` and never changes. So the answer per call is constant, and recomputing it on each invocation is wasted work. I want `create` to compute it once, in the order of `protocol.calls`, and hand the result to the constructor as a `std::vector<bool>` stored in `streaming_calls_`. I will fill it before `protocol` is moved.

In `invoke`, `find_call` returns a pointer into `protocol_.calls`. I take the pointer difference from `protocol_.calls.data()` as the index. That holds only if `find_call` really points into that vector, which I still need to check, and if the vector never reallocates. A cache keyed by name would avoid depending on pointers but would cost a lookup. I also have to update the constructor declaration and the member in the header. A test should show that streaming and non-streaming calls still route as before, and that the first and last calls index correctly.